The shared helper that fails each statement of a call in turn has become a catch-all. It checks the store snapshot, the vote counts and the error shape, and it leaves one failure armed when it returns, so only another such call may follow. Fault behaviour should be tested more deliberately. The barcode-template test should pin only what its name promises: which line each failing step reports.

Today `FailEachStatement` re-runs a call with statement 1, 2, 3… failing until the call succeeds. On each failing run it compares `Snapshot()` with the snapshot from before, counts "Abort" and "Complete" votes, and hands the error to a check. It returns how many statements ran. The side effect is awkward: the successful last run leaves a failure armed. `FailuresReportTheLineOfTheFailingStep` relies on that and also tacks on a `DeleteBarCodeTemplate` pass with two aborts, which has nothing to do with line numbers. The snapshot only covers the six template tables, so it cannot show that business tables or histories were left alone. I am removing the helper and the per-family "FailureAtAnyStatement…" tests that use it, and widening `Snapshot` to take business tables. Rollback coverage probably needs a proper home elsewhere, and that still needs a look.

Here I keep the line check explicit. For n from 1 to 3, I arm `Observer().FailAt(n, Locked())`, capture the error with `ErrorOf` and compare its `source()` with "OrvoMClassBillPrint.clsPrintSetupUpdate.AddBarCodeTemplate()(line: " plus lines 7, 25 or 29, then "\r\nSQLite". I tag each assertion with n. Because the loop stops at 3, nothing stays armed after the test. I still need to confirm that an earlier failed run leaves nothing behind that would shift the statement count for the next n.